The threat prompt is hard to read. It paints its own light beige background, but it inherits the application's dark-theme palette, so its labels come out in near-white text on a light ground. The orange title in the header also lacks contrast against the header picture it sits on. Both should reach at least 4.5:1 contrast, and disabled text should still look dimmed but stay legible. This is the dialog that asks users what to do about a detected threat, so it has to be readable at a glance.

Right now the ThreatPrompt constructor copies palette(), changes only QPalette::Window to (225, 220, 214), and turns on autofill. WindowText keeps whatever the application palette sets. That palette is tuned for dark pages, with text at (240, 242, 242), so every label in the prompt ends up light on light. The fix is to set WindowText to a dark colour, (30, 34, 36), the same tone the app uses for Text on Base. I also set the disabled WindowText to a muted grey so that disabled choices still read as disabled. I'm doing this on the dialog's own palette and leaving the global one alone, because the dark pages need the light text.

The header image, Image3, is the same picture the main window uses. The orange title doesn't stand out enough on it. I could redraw a darker header asset, or I could recolour the title. Instead I take the existing pixmap and paint a translucent black veil (alpha 150) over it at construction. The title colour stays consistent with the rest of the app, and I don't need a second copy of the header art. If the label has no pixmap, the method returns early without doing anything. The declaration of darkenHeader goes in the header file.

The lower area is a separate problem. The footer band and the shield beside "OK" are generated pictures, and they have to stay light so the new dark text keeps its contrast there too. That change goes into the picture generator. The global Button and Highlight colours are also darkened so the light button text and the white highlighted text clear 4.5:1.

A test should check that the prompt's WindowText differs from the application's, and that Image3's pixels are darker after construction than in the source image.